When the loader runs in the emulator test setup, the link behaves as if it were a slow line. So the emulator run's compression differs from the command-line runs beside it, and their outputs can't be compared. Both should compress the same way. The components entry should also stop depending on the absolute build path.

UseProgramFolder symlinks KXConfigFMT.db and libparlink.so from the build directory into the temporary program folder. It then writes components.ini with a library= entry holding the encoded absolute built path plus libparlink.so. It writes no link settings, so the link probably falls back to whatever default line speed it assumes, which is slower than the command-line runs use. That makes the emulator run compress differently. The emulator is unpaced, so nothing is gained by modelling a slow line here.

I'll write a parlink.ini into the program folder with a [link] section setting BaudRate=4000000, plus a comment explaining why. Since libparlink.so is already linked into the program folder, components.ini can name it bare. That relies on the loader resolving library paths relative to the program folder, which I still need to confirm. I'd rather not change the library's default speed, because real users depend on it. A test should check that an emulator run and a command-line run of the same project produce identical compressed output.